Google's records live in tables that the history's own layout upgrades create, and the inspection queue is built by a query that joins those tables straight into the ledger's. The Google part should own and create its own tables in the history file. It should take the queue from what the ledger reports rather than reaching into the ledger's tables, so the two parts can evolve separately.

Today the history's layout steps include one (the fourth) that creates google_sitemaps, google_inspections and google_quota. GoogleRecords::inspectionQueue runs a single SQL statement joining origins, pages and announcements with google_inspections. It keeps pages announced since any removal and not inspected since that announcement, ordered by announcement and then id, up to a limit. That couples Google's storage to the ledger's schema in both directions. My plan is to have the Google side register its tables itself through HistoryDatabase::keepTables, and to leave the fourth layout step as a comment. The history's own tables do not change there.

For the queue, I'll load every stored inspection into a hash keyed by page id through a private inspected() helper. Then I'll walk the ledger's forEachAnnounced (oldest first, stoppable) and apply the same rules in C++. A page with announcedAt 0 is skipped. A removal at or after the announcement is skipped. A page inspected at or after the announcement is skipped. I stop once the limit is reached. The stored inspection fields map straight from columns, and last_crawl 0 becomes a null time. Tests should pin the ordering, the removal and inspection comparisons, the limit, and that an existing file still gets its Google tables.